The game state has a stored camera but nothing that moves it or draws the playfield. The play screen therefore cannot show the level around the player, and the headless trace tool has no way to show what a level looks like after a run of ticks. I want the view to follow the player, including the part-way step between ticks, centred in the field area below the HUD band and held at the level's edges. Visible cells should be drawn layer by layer. The trace tool should also get an option that saves a picture of the final state to a PNG file.

Today KV_Game only holds a Camera and exposes it through camera(). process() runs the logic and arms the yellow state when the terminal was used, and nothing computes a camera from the level. The game logic is built to run without a display, so drawing code here has to stay clear of any window. The visual side should only be reached through the per-type visualisation entries and a context struct.

I split the camera work into one pure function per axis, applied to columns and rows alike. If the level fits inside the view, it is centred and every cell is in range. Otherwise the player's pixel is held at view/2 − 16, the middle of the view less half a 32-pixel tile. Near the low edge the offset is 0. Past the point cells*32 − view + centre it is pinned to the far edge. In between, the offset is the player's pixel position within its tile shifted against that centre. Unless the level fits or the view is held at the low edge, the range carries three spare tiles (96 pixels) before the first visible cell; whenever the level does not fit, end is view/32 + first + 6. I make follow a static function of the stored camera, the level, the field size and the tick fraction, so a test can call it without a game object or a window. With no player it returns the stored camera unchanged.

The moving pellik is the tricky part. While it is Moving, Over_Eating or Pushing, the level already records the destination cell, so I step back one cell against the direction. The sub-tick pixel shift is counter*2 + fraction, truncated toward zero. For left and up the pixel then falls into the previous tile while the cell index still names the later one, so once the step has begun, first has to drop by one. That is the back_step flag. An unknown direction is fatal, as elsewhere. I read the pellik through a view over a copy of the player cell, probably because the view wants a mutable cell and the level here is const.

Because the margins can push first below zero and end past the field, visible_range clamps both bounds into the level. end_col + 1 and end_row + 1 make the end exclusive. draw_view then walks every layer up to KV_LAYER_COUNT over that range, skips CF_HIDDEN cells, fills the KV_DrawContext and calls the entry for the cell's type. draw asks for the window size and takes HUD_HEIGHT (40) off it. I get the size through a replaceable function pointer rather than a window call, so the logic library stays display-free. Its default is the game's 800 × 600, and the display side installs its own. Clipping the HUD band is left to the caller.

Elsewhere, the header needs the declarations, and the play-host comment should point at the display host. In the trace tool I add the shot option, which creates a game window, draws the final state at fraction 0 and saves it. A window error is reported on stderr and returns exit code 1 instead of being treated as a fatal tick.

Tests should pin down the follow cases. A level smaller than the view should come out centred with first at 0 and end equal to the cell count. A player near the low edge should give offset 0 and first 0. One in the middle should give the centred offset with first = cell − centre/32 − 3. One near the far edge should be pinned. A move left or up with a non-zero step should lower first by exactly one, and a step of zero should not. A level with no player should return the stored camera. visible_range should never leave [0, width] or [0, height], and hidden cells should never reach a draw entry.